The fuzz target helpers in this header pull whole namespaces into function bodies with using-directives: platform::codecs in the DIB, group-extraction, icon-walk and PNG targets, and all of platform in the module-icons template. Since the header is included by every fuzz target, anything else those targets bring in can collide with those names, and a reader can't tell where calls like DecodeDib or ReadIcoDirectory resolve. I want each helper to name the codec and PE entities it uses explicitly, with identical fuzzing behaviour and no change to what each target exercises.

Today each fuzz helper opens with a using-directive. Dib, ExtractGroup, IcoWalk and Png pull in platform::codecs and then call DecodeDib, DecodeBmpFile, ReadIcoDirectory, IcoImageBytes, ChooseIconImage, DecodeIcoImage, ReadPngFacts, DecodePng and EncodePng unqualified. They also use IcoError, IcoEntry and DibMode bare. ModuleIcons pulls in all of platform and then writes pe::ResourceId, pe::kIconType and so on. Because these are inline functions and a template in a header, every translation unit that includes it gets those lookups. The same functions also use names from icofile and frame, so a reader has to know which namespace each bare call belongs to.

The problem is not a visible bug. It is fragility. A using-directive makes every name in the namespace visible for unqualified lookup, and argument-dependent lookup can add more candidates. So a future function with the same name in frame, icofile or the fuzz namespace itself, such as another ReadIcoDirectory or a DecodePng overload, could make a call ambiguous or quietly bind to something else. Pulling in all of platform in ModuleIcons is the widest case: every sub-namespace and every top-level platform name becomes visible inside a template body.

The code already suggests two alternatives. I could write platform::codecs:: in full at every call, but that makes lines like the ExtractGroup trap checks long and noisy. I could also use using-declarations for each name, but that is a growing list that has to be kept in sync with the calls. A namespace alias, codecs = platform::codecs, and in ModuleIcons also pe = platform::pe, is short, keeps every call site explicitly qualified, and brings no names into lookup. It also fits the existing style, because ModuleIcons already writes pe:: prefixes, and those now resolve through the alias instead of through the directive.

Edge cases are mostly about lookup. Types used in declarations need the prefix as well: the loop variable in ExtractGroup becomes a const codecs::IcoEntry&, and the error comparison uses codecs::IcoError::TooManyImages. The enum arguments to DecodeDib become codecs::DibMode::Icon and codecs::DibMode::Bitmap. Calls into icofile and frame stay as they are, already qualified. The template body of ModuleIcons is the riskiest part. The rest of its body is probably written with pe:: and codecs:: prefixes, which the two aliases cover, but any bare name that only resolved through using namespace platform would now fail. That only shows up when the template is instantiated, so I need to read the whole body and confirm every reference is prefixed. The same goes for NeResources and any other helpers in this file I am not touching.

Beyond this file, nothing should need to change, since the helpers' signatures and behaviour stay the same. It is still worth grepping the other fuzz sources and headers for using-directives at namespace or function scope, to see whether they follow this pattern too. It also matters whether any target includes this header after a using-directive of its own.

For verification, the main check is that every fuzz target still builds, and that each instantiation of ModuleIcons still compiles, since template errors appear late. Behaviour should be byte-for-byte the same: the same decoders run in the same order with the same limits, eight images, a 32 by 32 choice, and pixel buffers up to 4096. A short run over the existing seed corpus for each target should hit the same paths. The ExtractGroup round-trip assertions should still never trap on inputs that passed before.